When the photo editor is idle and the screen already shows the photo from smaller kept copies, the full-resolution composite still holds all of its GPU memory. On large photos that memory is wasted while nothing happens. I want the engine to be able to free the composite's texels at rest and make it again when it is needed. That can happen in steps ahead of a tool, or at once for a render. The rebuilt composite must be byte-for-byte the same, and the reported changed areas must stay the same.

Right now FaceEditPipe treats compositeCurrent() as a single test: the composite exists, the bands are rebuilt, and nothing is dirty or stale. There is no way to drop the composite's storage and still know that its content is right. I'm going to split that test in two. compositeUpToDate() says whether anything needs a rebuild. compositeLetGo() says whether the texels are gone, or whether a remake is still under way. compositeCurrent() then becomes "up to date and not let go". The system's settled() check should use compositeUpToDate() together with !recomposing(), because a let-go composite at rest still shows correctly from the kept copy.

Remaking the composite can't reuse startRebuild. Nothing has changed, so it would find nothing to do. A remake has to replay the passes the last rebuilds left, over the whole photo: the finishing wherever it was ever painted, and the combiner wherever the finishing doesn't cover. It also has to say nothing new about edited areas. If a change marked Everywhere is pending, the remake should plan no passes, because a whole rebuild follows anyway.

I'll record in Recompose whether takeRedrawnArea knew what was redrawn before. That way redrawnVersion_ and redrawnWhole_ keep answering as if the composite had never been let go. Allocating the storage can stall, so I'll ask a TextureAhead for it on its own thread. Each recomposeStep then asks for the storage without blocking and returns at once, issuing nothing, until it is ready; recomposeWaits() exposes that wait. getComposite takes the storage with wait set and draws every planned pass at once. The workStep caller must not count a waiting step toward the time share it measures. The colour ring must not read the composite while it is being remade.

A test should let the composite go at rest and remake it three ways: in steps, at once, and with a separate change painted meanwhile. Each result should be compared byte-for-byte with an engine that never let the composite go.